The subtitle editor window and the forms around it drive their flow by comparing shared state fields (open mode, start state, text slot, open purpose, dialog reply, time base) against bare string literals such as "uj", "megnyitas", "be2", "nemlepki" and "Time". The same spellings are repeated across several forms, and a single typo would quietly send the program down the wrong path without any compiler complaint. Message boxes are opened with an icon and three unlabelled booleans, so a reader cannot tell an error notice from a yes/no question at a glance. Each value should be spelled once, and each message box call should say what kind of box it is. Behaviour must stay exactly the same.

Right now `TFelirat` reads and writes `state.OpenMode`, `state.StartState`, `state.TextSlot`, `state.OpenPurpose` and `state.DialogReply` as plain strings. `FormActivate` branches on "uj", "2cd1cd" and "megnyitas", and it sets "Felirat", "mas" and "1" before showing the search dialog. `AskSaveBeforeDiscard` seeds the reply with "mentes2" and later checks for "nemlepki". `BvisszaClick` writes "be2". The other forms (`TFoForm`, the file name dialog, the helpers that enable controls by time base) compare against the same literals. Nothing ties a writer in one file to a reader in another, so the protocol between the forms exists only as matching spellings.

My plan is to give each of these fields a small group of named constants in the shell layer: `shell::open_mode`, `shell::start_state`, `shell::text_slot`, `shell::open_purpose` and `shell::dialog_reply`, plus `file_dialog_caller` for the file dialog. The time base words go into the timecode layer, `timecode/time_base.h` with `kTimeBaseTime` and `kTimeBaseFrame`, because the time base belongs to timecodes, not to the shell. I'm keeping the fields as strings and not turning them into enums. The values are compared and assigned in many places, some of them (like `beosztas.Text()`) come straight from UI text, and an enum would force conversions at every boundary. Named constants give one spelling and compiler-checked names without changing the stored representation. Every constant has to hold exactly the old literal, or the forms that compare across files will stop agreeing.

For message boxes I'm adding `shell::ShowError` and `shell::AskYesNo` next to `ShowBox`. The old error calls all pass `kIconError` with true, false, false, and the questions pass `kIconQuestion` with false, true, true. The two helpers should forward exactly those, so the box looks and answers the same. This matters most in `AskSaveBeforeDiscard`: the "Igen" path still has to reach the save on exit and set the reply that this function checks, and the comment about "nemlepki" stays valid only if the question box keeps its button set.

One spot needs care. `StartNewSubtitle` builds `time_base` with a ternary over "Time" and "Frame". If the constants are character arrays, the two branches have different types. I'm constructing the `std::string` explicitly from the result so it doesn't matter whether the constants are string_views or character arrays. It then still goes into `state.CurrentTimeBase` and `SetTimeBaseLimits` as before. `time_based` compares the local string against `kTimeBaseTime`, which works for either type. Anything `beosztas` shows other than the time word still falls to the frame base, as now.

Beyond this file, `TFoForm` (the start states, "be"/"be2"/"ki"/"For"/"vissza", the association question), the file name dialog (caller names, "felulir", `SubtitleFilter`, `CallerExtension`), and the open helpers (`EnableByTimeBase`, `OpenWindowFilter`, screen layout names in `GridNeedsScrollBar`) switch to the same constants. The screen layout names probably belong with the other shell constants too. Any remaining literal comparisons of these fields elsewhere in the project still need a search, because a missed one would compile fine and then fail to match.

Tests should fix the exact string value of every constant against the old literal, since cross-form agreement depends on it. They should check that `ShowError` and `AskYesNo` pass the same icon and button flags the old calls did. They should also cover `SubtitleFilter`/`OpenWindowFilter` choosing .srt only for the time word, and a new subtitle storing "Time" or "Frame" in `CurrentTimeBase` according to `beosztas`.